When a test is reopened, the raw-score check only compares each value with the maximum of the child's age. Where the age sets no maximum, such as BP at age 9, a stored value the field cannot take, for example -1 left by another tool, passes unchallenged. Such values should be refused, naming the field, the same way an over-maximum value is.

Today CheckRawScores goes through the scores and refuses a value above the maximum the age sets for that measure, naming the measure. That is what the existing part of the test pins down with KR_A. Where the age has no maximum, the check probably skips the value. A number written into the database by something other than the dialog, like a negative one, is then accepted and carried on into exports. I don't want to invent an age maximum where none exists. The fallback should be the range the field itself can hold, which the dialogs accept as up to three digits. I need to check how NOT_ENTERED is represented, so that an empty score is not refused by mistake.

The test extends the existing case. It opens a test for a 9-year-old, stores BP as -1 and reopens so that the value comes from storage and not from typing. It then expects CheckRawScores to return 0 and exactly one refusal, the one naming Key::BP.